Under a steady stream of log entries, the logger's background writer stores every full batch of 200 entries with its own call to the store, and so with its own commit. When requests keep coming, that means one transaction per batch, back to back, which costs far more than needed. Full batches that become ready right after a write should be stored together with the next ones, in order, each still at most 200 entries, so that a busy server pays for fewer commits. A store that cannot commit several batches at once must keep working as before.

Today the writer thread in Logger::run decides what to store from the pending entries. It writes full batches always, and the remainder only when the quiet time (flushDelay) has passed, the oldest entry has waited maxDelay, or on flush or close. It loops over pending, calls Sink::Write once per slice of at most batchSize, and holds sinkMu_ around the whole loop. Meanwhile enqueue wakes the thread as soon as waiting_ plus incoming_ reaches batchSize, so under a steady stream each full batch wakes the writer and goes out alone, paying one commit per batch.

The fix I want has two halves. First, the Sink interface gets a way to receive several batches at once: a virtual WriteBatches taking a span of spans and reporting through an out parameter how many batches were stored before an error. The default implementation in Sink just calls Write for each batch in order, so existing sinks such as the test RecordingSink keep working. The log store overrides it to commit all the batches in one transaction, all or none. Second, the writer holds full batches for a short groupDelay (15ms by default) when its last write was that recent, so batches that fill meanwhile join the next call. I add lastWrite to run() and a grouping_ flag, guarded by mu_, so enqueue does not wake the thread for a full batch while it is deliberately holding. Wakes for dev mode or to start the clock stay as they are.

I considered simply raising batchSize, but the batch limit is part of the documented contract and the store's unit of all-or-none. Handing several batches over at once keeps each batch intact while letting the store share the commit. Holding only right after a write means an idle logger still sends its first full batch at once. The first write has no delay.

The edge cases are these. When everything is due (flush, close, quiet time, maxDelay) nothing is held. The writer sends whole batches plus the remainder. Otherwise it sends pending.size() rounded down to a multiple of batchSize. On a partial failure, stored tells how many leading batches went through, so only those entries leave pending and the rest are retried in order. With no sink, everything counts as written.

In the logger test file I first pull the repeated "sink plus cleanupJob = false" setup into a small storingTo helper, since the new test needs it too. Then a new test uses a sink subclass that records how many batches each WriteBatches call receives. With flushDelay set long and groupDelay at 500ms, writing 200 entries should produce one call at once. Writing 600 more right after should, once the group delay ends, arrive as a single call of three batches. So groups must equal {1, 3}, every batch must hold exactly 200 entries, and the messages must run in order across all batches.

The LogStore test should exercise the real override. I keep one plain Write of the old entry, then call WriteBatches with two single-entry batches, expect stored to be 2, and check that after DeleteOlderThan both the fresh row and a new "later" row with level 0 and empty data are present. The header comment describing the batching behaviour also needs a sentence about groupDelay.